The fuzz harnesses each build their own scratch folder by hand, they disagree on whether to use memory-backed storage, and the folders probably outlive the run. I want one shared, consistent way to get a fresh scratch folder, ideally memory-backed and cleaned up afterwards.

Right now the save fuzzer asks plat::MakeTempFile for a unique file under /tmp/ only, deletes it, appends ".d/" and creates that folder. It points gInstallPath at it and gIniPath at Novel.ini inside it, and the ready flag is whatever plat::CreateFolder returns. The hitmap and game harnesses repeat the same dance but prefer /dev/shm. The ini harness just makes a bare temp file. Nothing removes any of this when the process ends, as far as I can tell. Rather than patch each copy, I'll add one small header-only object that owns a folder, with a name prefix per harness. The other harnesses move to it too.

In this file the object has to be a function-local static declared before the ready lambda, so it is built first and the lambda can read temp.Path(). An empty path means setup failed, so ready becomes !temp.Path().empty(). There is still no SAVE folder inside, so every start gets defaults. A test should check the folder exists during the run, that an empty path makes the harness return early, and whether the folder is gone once the process exits.